The password prompt only tidies up the terminal for a handful of signals. If it is ended while echo is off by any other signal that ends a program by default, such as SIGUSR1, SIGABRT or a real-time signal, the terminal can be left silent and the half-typed secret can reach the shell. Every catchable signal that ends the program should leave echo on and nothing typed pending.

Some related cases are also unpinned today. A SIGTSTP sent with kill should behave like Ctrl-Z. Two entries typed in one burst should still set the password. And when the program ends in the background, it must not throw away input the user typed ahead for the shell.

The production side now treats every catchable signal that ends the program by default as an ending signal. That covers the fixed list plus SIGRTMIN through SIGRTMAX. The table-driven test for the first prompt still only covers SIGQUIT and SIGTERM, so I want cases for the new reach. I'll add SIGUSR1 as a plain user signal, SIGABRT as one whose default also dumps core, and SIGRTMIN as a real-time one. The expected statuses are 138 and 134 for the first two. For SIGRTMIN I build the status as 128 plus the value of SIGRTMIN, because that value is only known at run time under glibc, so I cannot write it as a literal. Each case still expects echo on and an empty pending buffer.

I also want a success case in the same table. It types both entries and a trailing line in one write at the first prompt. The repeat entry should come from the typed-ahead text, and the rest should be discarded. That case changes the store, so the loop can no longer compare against the shared fixture's `before`. I'll give every iteration its own `testing::FreshStore`, seed it with the accounts, and take a dump first. The case gets an optional `set` field. If it is empty, the dump must be unchanged. Otherwise the credential under `Keyspace::prov_cred("acct-ann")` must verify independently against the given password.

For that case the repeat string is empty, so the test must skip typing at "Repeat:". The outcome text includes the tail of the message the program prints on success. The "typed" word check still holds, since nothing typed may ever show on the screen. The pid file also moves into the fresh directory.

The stop test uses Ctrl-Z only. The terminal driver flushes pending input on its own when it sends SIGTSTP from the keyboard, so that case cannot show whether the program itself discards what was typed. I'll add a bash case that stops the program with kill. To get the program's pid, the command runs through the same `sh -c 'echo $$ > file; exec "$0" "$@"'` wrapper, which writes the pid before exec. Before the kill, the test must let the keys reach the terminal first, because a signal can overtake keystrokes not yet taken in. A short sleep before reading the pid file is the simplest way, though it is timing-based. The existing cases keep Ctrl-Z through the `by_kill` default of false.

The last gap is the background. Discarding typed input is right only for the foreground process group. Input typed while a background program is reading belongs to whoever owns the terminal. A program that ignores SIGTTOU could otherwise flush the shell's input. I'll build the scene with a non-job-control `sh -c` that ignores TTOU and starts the program in the background on the terminal, then exits after a second. The job shell then prints WAITING and sleeps, so no shell stops the orphaned program. Typing a command line ahead wakes the program. It should refuse with "cannot switch off the terminal's echo (the program is not in the terminal's foreground); nothing changed". The typed-ahead line must then still run as TYPED-AHEAD once the sleep ends. The quotes split inside WAIT''ING and TYPED''-AHEAD keep the echoed command line from matching the waits too early.

Together these pin down four things. Every ending signal restores echo and leaves nothing pending. A kill-sent stop behaves like Ctrl-Z. A burst of input is consumed correctly. And the store stays untouched whenever nothing was set.